Our Ghana shops see NHIL and GETFund, two levies at the same rate on the same goods, come out different by several pesewas over a day in End of Day, the Tax / VAT report and the accounting journal. Each receipt gives its odd pesewa to the first of the two, and the period rows just add the receipts up, so the day drifts towards NHIL. A period's row for each tax should be the period's tax collected, shared by what each tax really comes to on that period's taxable sales, net of refunds. All three places should agree. A period of refunds only should show exactly the mirror of the sales.

Today `ReportCalculator::taxByTax` walks each counted sale's `SaleMoney` lines and adds `line.levies[j]` in whole pesewas into a row per label. Those per-line levies are the receipt's split of the line's tax. The receipt shares its tax over VAT, NHIL and GETFund by largest remainder. When NHIL and GETFund tie, the first one listed takes the odd pesewa. Over one receipt that is right, because 0.20 on 1.00 shows as 0.15, 0.03 and 0.02. Over a day of such receipts, though, NHIL collects every odd pesewa. Two of them already read NHIL 0.06 against GETFund 0.04 when the day's 0.40 should be 0.30, 0.05 and 0.05. The journal's tax lines have the same drift, since they are the receipts' levies as well.

I want to leave receipt rounding alone, because each receipt must still add up to its own tax. The period rows should come from the period instead. I'll take the tax collected as the whole, and give each label a weight equal to its exact, unrounded levy over the period's lines. For one line that is its goods less discount, times the tax's share, divided by one plus the line's rate when prices include tax. I'll then split the whole by largest remainder over those weights. Rounding each label's exact sum on its own is the obvious alternative, but the rows would then no longer add up to the tax collected, and the journal would need a rounding entry. Sharing one whole keeps the sum exact.

Refunds make this a signed problem. Over a day of sales less partial refunds the weights are positive, but a refunds-only period has a negative whole and negative weights. Mixed cases could even leave a label's weight below zero. The sharing needs to handle signed weights and wholes, read a refunds-only period as the exact mirror of the sales, and cope with a zero whole or all-zero weights. I'll gather this once in a period accumulator that `taxByTax`, End of Day and the journal all feed. That way the three places cannot drift apart, and the taxable and not-taxable totals still come out the same way as before.

The Tax / VAT report and End of Day should also say, over their table, that a row may differ by a few pesewas from the sum of the receipts' rows. Otherwise someone adding up receipts will think the report is wrong. The journal test that pins the tax lines to the receipts' levies needs updating to the day-shared rows.

For the shared-money tests I want a realistic day. It should have Ghana levies, tiny and awkward prices, weighed goods at fractional kilos, a line discount and some sale discounts, an untaxed item, and one product with a spirits levy on top of the other taxes. That is 40 baskets, with every third refunded in part. First I'll assert that the receipts really lean, with NHIL at least two pesewas above GETFund, so the test proves something. Then, for each of End of Day, Tax / VAT and the journal, I'll check four things. Each label's row must sit within a pesewa of the collected tax times its exact share. The rows must sum to the tax collected. NHIL and GETFund must be at most a pesewa apart. All three places must show identical rows. The journal must also balance with no rounding adjustment and no payment mismatch.

A second test refunds every sale of such a day whole. It checks that the refunds' tax collected is the negative of the sales' and is below zero, that the same sharing properties hold, and that each row is exactly the negative of the corresponding sales row in the Tax / VAT report. I'll run both tests with tax on top and with tax included.